Transactions opened with a plain SQL statement such as BEGIN, instead of StartTransaction, are invisible to the connection: InTransaction() reports false. So after a fatal error the component may quietly reconnect to a fresh session, and the work done in the open transaction vanishes without an error. Disconnected mode may also close the session mid-transaction. Separately, a statement exactly at the server's max_allowed_packet slips past the client-side size check and is refused by the server instead. The connection should know about any open transaction the server reports, and report these failures rather than hide them.

Today TCustomDAConnection::InTransaction() returns only FInTransaction, which is set by StartTransaction. DoError decides whether to reconnect after a fatal error on the first attempt with `!FInTransaction`, and InternalDisconnect in disconnected mode checks the same flag. A user who runs "BEGIN" through ExecStatement, or turns autocommit off, has an open transaction that none of these checks can see. If the session dies, DoError happily reconnects and replays the statement on a new session. The earlier inserts are gone, and the caller gets no error. That is the worst outcome: silent data loss that looks like success.

The server already tells us the truth in every OK/EOF status word, and TMySqlSession::KeepServerStatus stores it. So I will have the session derive a transaction-open flag there: on when SERVER_STATUS_IN_TRANS is set, or when SERVER_STATUS_AUTOCOMMIT is clear, because with autocommit off every statement sits in an implicit transaction. Connect resets the flag to false alongside serverStatus, so a new session starts clean. InTransaction() then becomes FInTransaction OR what the session last reported through FIConnection->GetInTransaction(). DoError and InternalDisconnect call InTransaction() instead of reading the field. I prefer this to parsing statement text for BEGIN/START TRANSACTION/COMMIT. Text matching misses SET autocommit, implicit commits from DDL, and stored procedures, and the server's own status covers them all. The flag trails by one round trip, but the decision about reconnecting is made after a reply or a failure, so the last known status is the right input.

The packet check in SimpleCommand compares argument.size() against serverMaxAllowedPacket with >=. The server, though, counts the command byte with the text, so a statement one byte under the limit passes our check and is then refused by the server. The check must add one for the command byte, and the message should say "takes N bytes with its command byte" and "fewer than" the limit, so it matches the comparison. The existing unit test for this check with a 16-byte limit needs its boundary strings shifted by one and the new message text. I also clear commandSent at the start of SimpleCommand, so a command refused before sending is not taken as sent.

Edge cases: the refused long statement must not count as a fatal lost session. It is thrown before anything goes on the wire, so the connection stays up and the transaction stays usable. A killed session may surface as 2013 or 2006 depending on timing, so the test accepts either. A deadlock victim (1213) has had its transaction rolled back by the server. Retrying just the last statement would apply half a transaction. Whatever retry path handles deadlocks or fatal errors still needs a look to confirm it goes through InTransaction() and not the bare field.

The tests go in a SqlTransactionTest fixture whose Begin() connects, runs "BEGIN" by ExecStatement, and asserts InTransaction() is true. One test builds a SELECT of exactly max_allowed_packet bytes with the command byte. It expects 2020, expects the connection to stay up, and expects an earlier insert to survive COMMIT. A second test KILLs the session mid-transaction and expects the next insert to raise, Connected() to be false, and no rows with id above 1 to be persisted.

A third test sets up a deadlock. A second TMyConnection holds row 2, weighs more through a 500-row insert, and then waits on row 1 from a thread. Our Post on row 2 must then raise 1213. After the other side commits, the table must read "2,2", which shows that our update to row 1 was rolled back with the victim and not replayed on its own.